A checkbox caption's keyboard accelerator can disagree with the letter the caption actually draws underlined. Entities such as "&amp;" and hidden text are not taken into account. So "Fish &amp; chips" can grab a shortcut even though nothing is underlined, and a hidden "&" can also claim one. The accelerator should be exactly the character the mini-HTML renderer underlines, so pressing it does what the user sees.

Today TCustomOfficeCheckBox::UpdateAccelerator guesses the accelerator on its own. It strips anything matching "<[^>]*>" with a regular expression, gives up if " & " appears, and hands the result to QKeySequence::mnemonic. That ignores entity replacement: "&amp;" turns into "&&" when drawn and shows a literal ampersand. It also ignores hidden <Z> runs. It does not cut the text the way a drawing pass does, where a "<" among the last two characters or a tag with no ">" ends the text. The checkbox's rule and the renderer's rule have simply drifted apart.

Instead of patching the regex, I'll declare a helper in the mini-HTML header that the renderer's own code backs. It should reuse PrepareText, ReplaceRunEntities and ApplyMnemonicRule on each run between tags, skip hidden runs, keep the " & " escape, and return a null QChar when there is no accelerator. The checkbox then grabs "&" plus that character. Tests should walk a table of captions against several keys. Cases like "Fish &amp; chips", "Fish &amp; &chips" and "Salt & &pepper" should show that only the intended key toggles the box.